In the CLI range-option usage-error tests, only the plan case names its own output directory. If any other rejected invocation wrongly goes ahead and carves, it writes to wherever output goes by default. Every case should write into a dedicated scratch directory under the test's temp dir.

The UsageErrors test loops over cases and runs RunCli on each case's arguments, expecting status 2 and a "picsifter: " message. Only the plan case passes -o, pointing at dir / "plan". The file and scan cases pass no output base at all. If one of them stops being rejected and carves, it writes to whatever the CLI uses when -o is absent. That is probably the working directory, which leaves stray files outside the test's temp tree.

I'd rather not add -o to each case string by hand, because it's easy to forget when a new case comes along. So the loop will append -o Q(dir / "usage") to every invocation, and I'll drop the -o from the plan case. The plan case then still hits its "plan does not take" message with --ranges 0-1. I need to confirm that an extra -o doesn't change which error the other cases report. The parser probably checks the range options regardless of -o, but that still needs a look. The assertions stay the same: status 2 and the expected prefix.